The template manager hands back a generic base type from Add, At and FindByName, and IncludeInPlan is an integer flag. Every caller, including this main window UI test, has to static_cast to TXTemplate and pass 0 or 1. Templates should come back correctly typed, and the plan flag should be a plain bool, so that callers stay short and type-safe.

Right now the test builds a "Pay" template, calls SetIncludeInPlan(1), and casts what TemplatesOf(*document).Add returns to TXTemplate& before the allocation plan dialog uses it. The allocation plan code and its tests do the same cast after At and FindByName, and they compare IncludeInPlan() against 0 or 1u. The cause is that the manager is typed against a generic base, so every caller has to narrow the result itself. I am giving the manager TXTemplate-typed accessors, moving it into its own planning/template_manager.h header, and making the flag a bool. That fixes the type in one place and not in every caller.

Other code has to follow. Includes of planning/xtemplate_manager.h switch to the new header, and allocation_plan.cpp drops its casts. The allocation plan tests now compare with true and false, and P::kTotal becomes P::kColTotal. In this test I only update the include, pass true, and bind the Add result directly. Its existing checks on the dialog title and on what it shows should still pass without change.